Characters pasted from the desktop clipboard into an edit field do not always come back as they were copied. Latin-1 characters such as "é" or "½" reach the model in a form that disagrees with the UTF-8 the rest of the model uses. Some runs of them, for example "é½½", can then show as an entirely different character. Error messages that quote the field's text inherit the same garbling. Pasted text of any script should show exactly as copied. Backspace, the arrow keys and Shift-selection should treat each character as a whole. A conversion message should quote the pasted text unchanged.

Today the key translation splits printable characters in two. Anything that `printable_latin1` accepts, meaning ASCII 32–126 and 160–255, is appended as a single raw byte. Only printable characters above 255 go through `append_utf8` and arrive as UTF-8 bytes. The model, though, treats its texts as UTF-8, with stray bytes read as Latin-1. A lone byte like 0xE9 therefore survives, but a run of Latin-1 bytes can happen to form a valid UTF-8 sequence and be decoded as one unrelated character. That is probably what happens to "é½½". The clipboard path builds its text the same way typing does, so pasting hits the same fault.

The direct fix is to encode every printable character as UTF-8, with no Latin-1 branch at all. I keep the printability decision separate from the encoding. Below 256, ASCII 32–126 and everything from 160 up still count as printable, so the soft hyphen stays in. Above that, `QChar::isPrint` decides as before. `append_printable` then returns early for anything unprintable and otherwise appends the UTF-8 bytes. Number fields keep working because, as the existing comment says, every byte of a non-ASCII character is above 127, and their filter drops such bytes. I could instead teach the model to tell Latin-1 bytes apart, but that would contradict the encoding every model text already uses.

Other code has to follow. The `translate_key` header comment should no longer promise one byte per Latin-1 character. In the key-translation tests, `Key_Eacute` must now expect "\xC3\xA9". A new table for `model_text` should check that "é½½" and "溫𝄞" become their UTF-8 bytes, and that "12\r\n3\t" keeps its CR/LF and loses the tab.

In the edit-peer tests I want to pin down the user-visible behaviour. After "20.125" is double-clicked and the clipboard text is pasted over the selection, "é½½" must show as copied. Backspace after a pasted "溫" must leave the field empty. Left then typing "1" must give "1溫". With "1𝄞2", Left followed by Shift+Left must select exactly "𝄞", so the surrogate pair is handled as one character. A second test sets `OnExit` to run `numtext::text_to_single`, pastes "é½½", and moves focus to First_Edit. It checks that one message box quotes the text as pasted: "'é½½' is not a valid floating point value."